The recorder's progress is visible only on the console. Someone watching a run has no way to see the cameras' live pictures, state and figures, or the recorded files, from a browser. I want an opt-in live view, enabled with --http and an optional ADDRESS:PORT, that defaults to loopback. Serving on any address other than loopback must require a password given through --http-password-file, so the page is never exposed unprotected. Bad addresses, out-of-range ports and a password file given without --http must be refused with a clear one-line message.

Today the options parser knows nothing about a live view. RecordOptions has no field for it, and the command-line tests cover cameras, intervals, output and password handling, but not a listening address. I need to add the option so that a bare --http means 127.0.0.1:8080. A value may be a full ADDRESS:PORT, ":PORT" or just "PORT". Port 0 must be accepted, meaning any free port. The option takes zero or one value, so there is a risk that "--http -d 5" swallows "-d" as the address. A test has to pin down that the next option is not consumed.

For parsing, I split on the last colon and reuse ParseNumber with a limit of 65535, so 99999 and "web" fail and the offending text appears in the message. I reject hosts containing spaces, slashes or brackets. That refuses a bracketed IPv6 form like "[::1]:80" outright rather than half-supporting it, and host names like localhost still pass. The error messages need to quote the input so each refusal case can check that its text is mentioned.

The loopback rule belongs in validation after parsing. For example, "0.0.0.0:8080" without a password file must be refused with a message naming --http-password-file. A non-loopback address such as 192.168.0.2 must be refused with the address named. The password file without --http must be refused naming --http. The tests should check two things for every accepted form: the live flag, and address and port compared together as one string, so a failure shows both.